When the game cannot start because its data root cannot be opened, the player sees the reason on screen, but Log.txt says nothing about it. Outside debug mode, Log.txt should hold the same one-line explanation as the screen, in place of the usual start-up line. Players launching from a window have no terminal, and the log file is where people look when a start goes wrong.

Right now writeStartupLog always writes the fixed kStartupLogLine bytes (Shift-JIS, no line end), and startLibrary calls it near the end of a successful start unless debugSwitch() is on. Outside the debug switch, nothing else writes to Log.txt. So failedStart in the application can log through kwlog and show the screen, but it has no way to put its reason in the file. I'll make the writer take a byte pointer and a size, so the start-up line and a failure text both go through the same "wb" overwrite. Then I'll expose a small writeStartFailureLog(text) that writes only when the debug switch is off, because in debug the log belongs to the developer.

I'll also move the core of startLibrary into platform::start and have startLibrary write the start-up line only on a first successful start. Today a repeat call returns early and writes nothing, and that stays the same. failedStart builds the heading and reason once and uses them for both the log and the screen, so the two texts can't drift apart. A test should check that a failure writes exactly the given bytes with no line end, and that nothing is written under the debug switch.